Two functions each compute the non-orthogonality terms of a layer: the maximum-angle reduction and the worst-offender report. Each one spells out the same work by hand. For every internal edge pair it reads the four ids, range-checks them, builds the side-face area and takes the cell-centre step. For every band cell it builds the fanned top-face area and the offset between the cell centre and its paired point. Because this is duplicated, the two results can drift apart if only one copy gets fixed. I want a single definition of each term that both functions share, with behaviour, error messages and numerical results left unchanged.

Right now compute_layer_max_non_orthogonality and worst_non_orthogonality carry two near-identical loops each. In the edge-pair loop, both read a, b, f0 and f1 from pairs at stride 4. Both call detail::check_id four times with the same labels, "edge-pair point" and "edge-pair face". Both call side_area(L, U, a, b, sv) and then form c1 - c0 from C. In the band-cell loop, both call top_area over idx[start..end) and then form C[f] - Pc[f]. The only real difference is what happens to the resulting pair of vectors. The reduction passes them to MaxAngle::term. The worst-case report passes them to term_cos and hands a closure to consider, which writes the location.

The risk is drift. Suppose someone adds a check, reorders the ids or changes how the step is measured in only one place. Then the reported worst location would no longer match the maximum angle being returned. So I want each term defined once.

For the side face I return a small struct, SideTerm, that holds a, b, s[3] and d[3]. worst_non_orthogonality still needs a and b to place the face centre from L and U, so returning them is simpler than making that caller index pairs again. Returning by value keeps the parallel_reduce lambda tidy. Everything is stack-local and there is no shared state, so the parallel path does not change. The helper takes pairs, i, L, U, C, n_points and n_cells. The checks stay in the same order: a, b, f0, f1. That keeps the first error raised for a bad row the same as today.

For the interface term, the fan-area code currently in top_area is the natural home, so I extend it into interface_term, which also writes d = C[f] - Pc[f]. I considered the struct pattern here too. However, the caller already has start and end in hand from band_cell_row, and the area loop writes through an output pointer. Output arrays sv and dv fit that without rewriting the accumulation. The worst-case closure still sums U over idx[start..end) itself, so those bounds must stay with the caller. Rows that band_cell_row rejects are still skipped with continue before the helper runs.

The arithmetic must not change. The side area still comes from side_area. The step is still computed elementwise as c1[k] - c0[k], so it is the same subtraction, just stored first and then passed. The fan still starts from idx[start], the accumulators and the 0.5 scaling are untouched, and the loop over p keeps its bounds. None of this touches MaxAngle or term_cos, and the closures that compute the worst location are untouched. I should still check that nothing else in the project calls top_area, since that name goes away. Any header that declares it, or a test that uses it directly, would need updating.

For tests, I want the two entry points to agree. On a small mesh with a deliberately skewed cell, the angle from compute_layer_max_non_orthogonality should match the angle implied by the worst entry from worst_non_orthogonality, along with its location. Both the edge-pair path and the interface path need to be exercised, with the worst case sitting on a side face in one fixture and on a top face in another. Existing values should match bit for bit. An out-of-range point id and an out-of-range face id in internal_edge_pairs should still raise the same messages from both functions. An empty pairs array and cells rejected by band_cell_row should still be handled as before.